Empty card piles always draw the light-background outline and mark, even when the table behind them is dark. The card-stack code is meant to choose the dark cells on a dark background, but the drawing surface cannot report the colour already painted, so it always assumes white. Empty piles should pick the outline cell that matches the real background, and the test for dark backgrounds, currently skipped, should run.

PaintOverlay decides between the light and dark outline cells through IsLightBackground applied to DrawnPixel. DrawnPixel is a template that checks at compile time whether the surface offers GetPixel or Pixel. If it offers neither, it returns the LightFallback white. platform::Graphics currently offers neither, so every empty pile takes the light cell. The test EmptyPilesOnDarkBackgroundsUseTheDarkCells uses the matching ReadsPixels trait to skip itself. The fix belongs in Graphics: a const GetPixel(x, y). It reads from the picture when one is being painted. When the painter's device is a QImage it reads the image, unpremultiplies the pixel and masks it to 0xFFFFFF so the comparison sees plain RGB. It returns white when the point is out of range or the device cannot be read, such as a printer page.

Once Graphics has GetPixel, the requires-based probing and LightFallback are just indirection, so PaintOverlay calls g.GetPixel(ItsPosX, ItsPosY) directly. The test drops its skip. It should now show that a pile on the dark canvas colour (qRgb(153, 127, 0)) draws the dark outline cell at OutlineDarkX.